The hero shot and throw tests, like several other test files, fail to build cleanly when compiler warnings are strict or treated as errors. A few unbraced single-line `if` statements that guard a gtest assertion trigger an ambiguous-else warning. The test suites should compile without warnings and keep checking exactly what they check now.

Two parameterised tests here guard an assertion with an unbraced `if`. In `MovesEndsAndHits`, `if (row.damage)` guards the check on `monster->hp`. In `EndsItsFlightByKind`, `if (*row.sound)` guards the check for `row.sound`. gtest's EXPECT macros probably expand to their own if/else, so the `else` inside the macro can bind visibly to the outer `if`. Compilers warn about that dangling else, and under warnings-as-errors the build stops. The code works today; only its form causes the warning.

The smallest fix is to give each of these `if` bodies braces and leave the conditions and assertions as they are. Turning them into unconditional or ternary assertions would change what the tests check, so I avoid that. The same pattern turns up in other test files: swim, title menu, bullets, furniture, stage checks, and asserts that stream extra text with `<<`. Those need the same treatment. Where a ternary mixes two enum types, the branches need a cast to `int32_t` as well. Nothing should change at run time: the same parameter rows should pass, and the build should emit no warning for these lines.